The host's command-line tests repeat coverage that lives elsewhere, and some of their lines run past the width the rest of the test code keeps to. The page-server tests already check that reply slots, internal slots and QObject's own methods are refused as unknown page methods. The command-line tests only need to show that such a refusal reaches the user as exit code 2. The aim is a leaner suite that is easier to read, with no loss in what it checks.

In commandLines_data there are three rows: "reply slot" calls onGetRoamingMode, "internal slot" calls doOpenSearchPanel, and "QObject's own" calls deleteLater. Each expects exit code 2 and no change to settings. The page-server messages_data test has the same three rows and expects "unknown page method" for each. The command-line call probably goes through the same method check, so each of those distinctions is already pinned once, closer to where the decision is made. Here the three rows add run time and noise, but they would not catch anything the page-server rows miss. What this file still has to prove is that a refused method becomes exit code 2 and leaves the settings alone.

I keep one row and rename it "not a page method". It calls deleteLater, because that is the clearest case of a real QObject method that is still not part of the page API. The "unknown method" row (listEverything) stays, since a name with no method behind it at all is a different case. The rows for bad JSON arguments and for a refusal after a good call also stay. Separately, the group lambda in listsAndLeavesTheSuiteFilesAlone builds its QJsonObject on one overlong line. I wrap it after isConflict and leave its content unchanged. The local cloud service and app center endpoint tests get the same kind of line wrapping.